Each stored set of tax figures writes the rate and the quick deduction in full, even though in the usual case they are just the standard values of the row's bracket. Over a large batch import this repeats the same bytes for almost every row and inflates held memory. I want those records to be smaller when the figures match the bracket, while reading back gives exactly the same figures as before. Records written without this saving must still read correctly.

Right now PutFigures writes a flags byte using bits 1, 2 and 4 for ok, zone and note. It then writes the bracket byte and every amount in kMoney, and GetFigures reads them all back in the same order. The rate and quick deduction usually come straight from the bracket, and tp::BracketFigures can give them again from the bracket number alone. So I can skip writing them when they match, mark the record with the free flag bit 8, and have the reader fill them in from the bracket after the other amounts. Records without that bit read exactly as they do now. Rows whose rate or quick deduction was overridden, or whose bracket gives no figures (BracketFigures returns false), keep storing both amounts in full.

The match test has to be SameForm, not plain numeric equality. If 0.2 and 0.20 counted as equal, the bracket's form would come back in place of the stored one, and the decoded Decimal would differ from what was written. Both amounts must match before I skip either one, so a single bit covers both. Tests should round-trip four cases and check the decoded Figures are identical: figures equal to the bracket's, which should also give a shorter record; an overridden rate; a value equal in amount but not in form; and a bracket with no figures. Zone and note must still decode correctly after the shortened amounts.